When the app is quitting — by a confirmed quit or a termination signal — it still waits for a just-stopped recording to be saved. During that wait, a start request can still begin a new recording. The request may come from the menu, from an automation call, or from a start already waiting on its begin-recording sound. That recording would be cut off unfinished when the process exits. The save made during the ending can also pop a review request that nobody may be around to answer. Once the program is ending, nothing should start recording, the pending save should still complete, and no review should be asked for.

Right now the controller has no notion of the program ending. `start()` and `toggleRecording()` play the begin-recording sound and start the recorder once it completes. A start that is already waiting on that sound just carries on. The save path counts toward the review request regardless of why the recording stopped. I want an explicit ending state on the controller, something like `beginEnding()` with `isEnding()` to query it. Once it is set, new starts are refused. The check also has to happen again when the sound completes, because a sound already in flight must not turn into a recording. Saving stays untouched, since the ending deliberately waits for it. The review bookkeeping is skipped while ending, so the count stays put and the request carries over to the next ordinary save. Checking at the entry points alone would miss the pending-sound case. That is why the gate belongs in the controller and not in each caller.

AppState probably needs to call `beginEnding()` for both exit causes, signal and user quit. The automation interface should refuse a "recording" request while ending with a quitting error, so the caller learns why nothing happened. The controller test should cover several things. Stop a recording, then issue a start and confirm its begin-recording sound was played. Begin ending, then call start and toggle. After completing all sounds, the state should stay stopped, with exactly one recording made and two begin-recording sounds, one per start. Finishing the file should still save "last words" under its name, while `Kw_requestReviewCount` stays absent or zero.